The word-based text generator and the xorshift random-byte generator used as sample data live privately inside the inflate test file, so other decoder tests cannot use the same data without copying them. They should be available to any test through the shared romset test fixture, and they should produce exactly the same bytes as they do now.

Right now the inflate test file defines text_like and random_like in its anonymous namespace. text_like appends words picked by a linear congruential generator seeded with 12345 until it reaches the requested size, then trims to that size. random_like fills a buffer from an xorshift generator seeded with 99. Because both are file-local, a second decoder test that wants the same inputs would have to duplicate them, and the copies could drift apart. I am moving both into the romset_fixture namespace, declared in the fixture header beside member_bytes and defined in the fixture source. That source needs <string> for the temporary word.

The bodies must stay identical: the same seeds, vocabulary, shifts and final resize. Renaming the local w to word is harmless. In the test file I drop the local definitions and add using-declarations, so the existing call sites compile unchanged. A local copy with the same name would clash with the using-declaration, so no copy should remain anywhere. The existing level-and-strategy inflate tests act as the check that the data has not changed.